Swiping back from the screen's left edge on a page that hides the tab bar looks wrong. The tab bar stays hidden during the drag and only appears after the pop. The navigation bar's title and back button switch to the list's as soon as the drag starts instead of fading across. A swipe should work like a real iPhone. While the finger moves, the uncovered list and its tab bar slide in together, and the bar items cross-fade with the drag's progress. Releasing past half the width finishes the pop from the finger's position with no jump. Releasing early slides back and hides the tab bar again. Closing the window mid-slide must end cleanly.

Today `NavigationController::transition` calls `syncBar()` and `notifyBottomBar()` as soon as any transition starts. For an edge-drag pop, that means the bar already shows the list's title and no back button while the page is still mostly on screen. It also means the tab bar's visibility is decided once, up front. The uncovered list is added to the container and shown, but nothing puts the departing page above it. Nothing ties the tab bar to the list's position either, so the tab bar only appears after the slide finishes.

My plan is to treat an animated pop with both a `from` and a `to` as a sliding pop. In that case the bar starts a pop transition with the incoming navigation items, and the existing items fade out by the drag's progress while the incoming ones fade in. Every other transition keeps the current behaviour: end any pop transition, then `syncBar()`. I also want the popped view stacked above the one it uncovers. If the uncovered stack shows the tab bar, the controller brings it back beside the list, at the list's parallax offset of minus a third of the width plus a third of the page's left edge. It gets a mask so the part the page still covers is cut. `notifyBottomBar()` is skipped while this reveal runs, because calling it would snap the tab bar into place. The finish lambda ends the bar's pop transition, syncs the bar and ends the reveal. The reveal then either leaves the tab bar at its rest frame with an empty mask, or hides it again if the pop was cancelled.

The tab bar alternatives seem worse to me. A separate snapshot would drift from the real one. Animating the tab bar in at the end is exactly the jump being complained about. When the finger lifts, the remaining slide has to start from the page's current left edge, not restart from zero, with a duration that scales with the remaining distance and has a floor of `kShortestSlideSeconds`. The bar's fade must continue from the same alpha. At the end the list's title frame must equal the incoming title's frame, so nothing visibly moves.

There are several edge cases. A cancelled swipe has to restore everything: the page at its full frame, the list hidden, the tab bar hidden with no mask, no incoming bar, and the title, the back button and the back button's label at alpha 1. The page's back button must still respond afterwards, since leftover state could swallow presses. The destructor is another trap. If the window is torn down mid-slide, the tab bar belongs to its own controller, which may also be going away. So the destructor clears `m_revealsTabBar` before cancelling the animation, and the finish lambda guards `m_bar` through a `QPointer`.

Besides the controller, `NavigationBar` needs pop-transition support: begin, end, a query for whether one is running, and a testing accessor for the incoming bar. `TabBar` needs to be drivable as a frame plus a mask from the controller.

The tests use a two-tab stack: a list under a page that hides the bottom bar, driven by real mouse events on the window handle. The first drags to 100 and checks the exact page, list and tab bar frames, the mask's bounding rect and the alphas. It then moves to 250, lifts, and checks that the slide continues from 250 and that the tab bar tracks `-125 + pageLeft / 3`. At the end it checks the final frames, an empty mask, no incoming bar and an unchanged title frame. The second releases at 120 and checks the slide back, then that the back button still pops. The third destroys the stack mid-slide for both outcomes and expects the bar gone and `AnimationClock::runningCount()` at zero.